When a graph is printed after it has been shown on screen, it comes out wrong. The pie chart's percentage labels sit on the grey screen button colour instead of white. The bar graph's plot area is filled with that grey too, and its sunken edge is either lost or drawn in screen colours. The comparison graph's chart uses the same sunken edge. On paper, the labels and the bar plot should stand on white whenever the page is printed. Each plot should keep a plain, visible grey frame that reads well both on screen and on white paper.

Printing paints the button face white only while its page is drawn, and the existing test checks that `g_colorBtnFace` is restored afterwards. The bar and pie layouts don't see that change. `BarLayout::plotFill` and `PieLayout::labelBackground` are `platform::Color` values held in function-local statics inside `LayoutFor`. Both statics are built on the first call, which is usually a screen draw. At that moment `g_colorBtnFace` still holds the screen colour, so the printer layout keeps the grey for the rest of the run.

I could refresh the colour in the draw code whenever `dc.IsPrinter()` is true. Rebuilding the layout on every call would also work. Both are clumsier than storing a pointer to the global in each layout and reading it at draw time. With the pointer, the print override and its restore apply with no extra logic. Screen entries then point at `g_colorGraphBand` and printer entries at `g_colorBtnFace`, and each use site dereferences the pointer.

The second problem is the frame. `DrawEdge(..., Sunken)` draws in system-style shades, which probably fade away or look wrong on a white plot. I'll add a small shared helper, `FramePlot`, in `aggregation/graph_plot_frame.h`. It draws a plain rectangle outline with no fill, and I call it right after `SetPen(kGrey, ...)` so the outline uses the current grey pen. The bar graph and the comparison graph's `DrawFrame` both switch to it in place of the edge. The grid lines are still drawn after the frame in both graphs.

The test should draw a pie graph on screen first, then print it, and check that every label containing '%' has a white background. For the bar page it should find a white `FillSolidRect` on the plot rectangle and a `Rectangle` on that same rectangle with a null brush and a 0x808080 pen. It should also check that the page contains no edge calls.